The message boxes our prompts show size themselves to their text alone, and this looks broken in two ways. A short message such as "保存文件成功。" makes the box so narrow that its caption cannot fit in the title bar. A long line of Chinese text can clip or wrap its last character, because the fallback font draws it a little wider than it was measured. Both the Yes/No questions and the plain OK notices should open wide enough to show the whole caption and every line of text in full.

Today WidgetPrompt::showMessage builds a QMessageBox, sets Yes/No buttons with a default and an escape button for a question, or a lone Ok button otherwise, and calls exec. Nothing sets a width, so the box takes whatever QMessageBox picks from its label. The title bar caption is not part of that measurement, so a short message gives a narrow box with the caption cut off. For CJK text the metrics of the box font can come out a bit narrower than the fallback font that actually paints the glyphs, so the last character gets clipped or pushed to the next line.

A setMinimumWidth or resize on the box probably won't hold, since QMessageBox tends to recompute its size when shown. A spacer item in its own grid layout is safer: the layout respects it as a minimum. I want a helper in the anonymous namespace that measures the widest line of box.text(), splitting on '\n', with QFontMetrics::horizontalAdvance. It adds about 15% slack and clamps the result between a floor of 260 for captions and a ceiling of 640 so long text still wraps. It then appends a spacer spanning every column in a new bottom row. I use qobject_cast on box.layout() so that if the layout is not a QGridLayout, nothing happens. The helper has to run after the buttons are set and before exec, in both branches.

A test should check that a short message gives a box at least the floor width, that a very long line stays at the ceiling, and that a multi-line message is sized by its widest line, not by the whole string.